When the main window is resized, what the screens draw should follow the new client area, not stay at the size it had when first painted. The shell needs a way to resize the window's drawing surface. Separately, the comment on the navigation handler misstates which sign-in commands it owns, and that misleads anyone tracing where a command is routed.

The shell keeps a single `renderTarget` typed as the generic `ID2D1RenderTarget`, so tests can draw into any Direct2D target, such as one over a WIC bitmap. The generic interface has no `Resize`; only `ID2D1HwndRenderTarget` does. So the shell can probably not adjust the window's target on a size change without re-querying the interface each time. Making `renderTarget` the HWND type would break the test targets, and querying at every resize is clumsy. I prefer to keep a second member, `windowRenderTarget`, that holds the same object only when it is the window's, and stays empty otherwise. Wherever the target is created at paint, both must be set together. Wherever the target is dropped or recreated, both must be released together, or a stale window target could be resized after the drawing one is gone. The size handling still needs a look, and it should call `Resize` only when `windowRenderTarget` is non-null.

While I'm in the header, I'm also fixing the `HandleNavigationCommand` comment. `Dispatch` itself matches "reveal.field.*", "field.*" and the form's tab, remember and policy commands. The handler covers nav.*, app.exit, ostrel.* pages, auth.forgot, auth.devices and auth.migration.done. A test should pin down that a WIC-backed target leaves `windowRenderTarget` empty while drawing still works.